The session script sources have drifted from the project's formatting style. Several statements are hand-wrapped in ways the formatter would reflow: a conditional assignment, a long ternary for the "sql" rest-of-line, and the long usage strings passed to Expected. The same files are being brought back to the formatter's output, and this file should match so that a formatter check reports nothing. At the same time, the "CHANGEDITTA …" and "CLOSE …" result lines must be printed whole. Any output the host produces while raising those events should come before the result line, not split it.

Most of this file already matches the formatter, but a few places were wrapped by hand. PrincipalWords splits its user/group ternary before the colon. RunLine wraps the assignment of rest so that the whole ternary sits on one over-long continuation line. Three Expected calls start their string literal right after the opening parenthesis and then align the continuation under it. The formatter, run at the column limit these sources use, breaks these differently. It puts the ternary on its own continuation line. It splits the rest assignment at the question mark and colon. It moves each multi-part usage string onto a fresh indented line after "Expected(". Companion sources such as the memory grid, the headless log class and the headless options header are being reflowed the same way, so this file should follow.

The only change that goes beyond layout is in the changeditta and close branches. Each currently streams a label and then the result of host_.RaiseChangeDitta() or host_.Close() in one chained << expression. Since C++17 the operands of << are evaluated left to right, so "CHANGEDITTA " or "CLOSE " reaches out_ before the host call runs. If raising the event writes anything to the same stream, it lands in the middle of the result line. That output could be a log line through the headless log class's output callback or a message-box trace, and it probably can. The fix is to call the host first, keep the answer in a local boolean, and then write the label and verdict together. I prefer this to relying on formatting alone, because it makes the order explicit and removes any doubt about where side-effect output ends up. The printed words stay the same: "refused"/"allowed" and "true"/"false".

Nothing else should change meaning. The usage strings keep their exact text, since only the line break between the adjacent literals moves. That matters because the tests match on messages such as "line 2: expected a command". The rest computation keeps the same npos check and the same find_first_not_of call. The principal kind still maps "group" to kGroup and everything else to kUser. The error text "expected … user ID | group ID" is also unchanged.

Edge cases I should think about are limited to the reordered host calls. If RaiseChangeDitta or Close stops the script, perhaps through an unanswered message box marked by the answer queue, the result line is still written afterwards, as it was before. Only the position of "CHANGEDITTA "/"CLOSE " relative to any side-effect output moves. I should check whether basic.expected contains a close or changeditta step that emits host output. If it does, the expected file may need its interleaving updated to the new, cleaner order.

The tests should pin the whole stdout of the basic script against basic.expected. That comparison would catch both a changed usage message and a split result line. The error-path tests should keep asserting the exact "line N: expected …" messages, confirming that the reflowed literals concatenate to the same text. Finally, running the formatter in check mode over these sources should report no differences.